The device dialog tests carry a redundant metatype declaration for Qt::CheckState, and the interval correction table has a "below 1" case (0.5 expected to become 1.0 at index 0). Trim both so the test builds cleanly and checks only intended behaviour.

The test file declares Q_DECLARE_METATYPE(Qt::CheckState) at the top. Qt::CheckState is a Qt namespace enum that the meta-type system probably already knows, so declaring it again is at best noise and may clash with Qt's own declaration on some versions. I will drop the declaration. Any QFETCH or addColumn of Qt::CheckState in this file still needs a look to confirm it builds without it. The other test files are being trimmed of helpers and assertions in the same spirit.

In intervalCorrection_data, the "below 1" row says an input of 0.5 gives index 0 and corrected 1.0. It is the only case that fixes how values under 1 are handled, and I do not want the table to fix that behaviour. The "above 5", "5", "4.9" and "nan" rows stay as they are and still pin clamping, the boundary at 5 and the NaN fallback. The remaining cases must still pass against intervalCorrection.